The state that CRISP leaves the mastering processor in is written out by hand in two tests: the mastering editor's settings-file test and the advanced view's screenshot test. The two copies have already drifted, because only one of them turns clipping off and saves. Both tests should share one description of that state, so they stay in step whenever CRISP changes.

Right now the mastering editor test's "as CRISP leaves it" case sets blend, the high-pass frequency, warmth, bass, LOUDER with its compressor make-up, PUNCH, EXCITER with its amount, MAX and CLIP on a MasteringDSP in its own lambda. The advanced view test sets the same fields, and also sets clipEnabled to false and calls saveSettings. That gap is the real problem. Each time CRISP gains or changes a setting, one of the two copies is likely to be missed. I want one shared helper in a mastering test-support header, and both cases should use it. The editor case can pass the helper straight in, because it already takes a MasteringDSP&. The advanced view case only has to pass w.audioEngine.masteringDSP. The shared header also needs to be included from both places.

The edge case I have to check is what the helper does about clipEnabled and saveSettings. The editor test is about the settings file staying untouched when the editor opens and closes. A save inside the state setup should happen before the file is compared, so it probably does no harm. I still need to confirm that against how the test takes its baseline. Afterwards both tests should pass unchanged, and the "advanced_view_after_crisp" screenshot should look the same as before.